After a restart, "?" should give back the value the result line shows, but that is only reliable when the settings file keeps the last results. With an older settings file that lacks them, "?" can give something other than what the user sees, especially when the last result was shown as a fraction, in the time-like notation, in another base, or as a complex number in either form. The newest result of the current mode, as the line shows it, should be what "?" reads after a restart. Otherwise, the first calculation a user makes after upgrading can quietly use a wrong value.

There is already a test showing that after a restart "?" reads the last complex result, so the kept values ("Last Result" and "Last Complex Result" under "Calc Settings") are probably restored into the engine at start. The open question is what happens when those keys are missing, as in a settings file written before they existed. The result line is still rebuilt at start, probably from the newest history entry of the mode, so the user sees a value. What "?" reads in that case still needs a look. I suspect it stays at zero or at whatever the engine holds, which does not match the screen.

I want "?" to follow the line in both situations. When the keys exist, they win, because they hold the full value. When they are absent, I fall back to the newest result of the mode as the line displays it, and parse that back into a number. Parsing the displayed text is the least invasive choice: the line is already reconstructed, and the user's expectation is exactly that text. Trying to reconstruct a full-precision value from elsewhere would promise more than an old file can give.

The notations make the fallback harder than it looks. A fraction like "-11/3", a time-like "3:40:0" from notation item 3, a hexadecimal "FF", and complex values in rectangular or polar form all have to read back. Base is not kept across the restart, which comes up decimal, so the line can still show "FF" while "?" must produce 255, which the decimal line then shows as "2.55E+2". That is the one case where the answer differs from the shown text. The polar form is only ever read from the file, never written, so a test has to plant "Complex Form=0" itself and put the engine's form back to rectangular afterwards.

The test has to simulate a real restart. For each case it deletes the settings and history files, opens the window, picks the mode, notation and base, and calculates. It then closes the window and, for the older-file cases, removes both keys with TIniFile::DeleteKey. Finally it resets the engine and sets ComplexResult back to ComplexZero, so nothing from the first run leaks into the second. Writing the polar setting requires WriteTextLines, and cleanup needs QFile, so the test file gains those includes.

What the test must pin down: after reopening, the result line equals what was shown before closing, and calculating "?" yields that same text, except in the hex case. Cases with the keys kept, both real and complex, guard against the fallback overriding them. A SCOPED_TRACE naming the expression, whether keys were kept, the notation and polar form will make any failing row obvious.